The line codec that encodes and decodes report and question-bank lines sits in the testing module. The report screen and the report file code depend on it too, so they reach into a module that has nothing to do with them. It should live with the other core helpers.

Separately, the current learner is identified by position in the loaded course data, and report generation reads straight from that data. The current user should be a stable learner identity. Reports should come from the learner records for that identity. The progress-window tests must keep producing and checking the same decoded report text.

Right now `signIn` in these tests sets `state().CurrentUser` to a plain index. `reportIsWrittenAsCodedLines` builds its expected text by calling `progress::reportText(data, learner, ...)` on a freshly loaded `CourseData`. The report screen does the same with `m_state.XML()` and `m_state.CurrentUser`. Once the current user becomes a learner id and `reportText` reads from the learner store, every caller that holds an index has to translate it.

In `signIn` I'll take the id from `learnerStore().learners().value(learner).id`, because that is the state's own view of the learners. `value()` on an out-of-range index gives a default entry rather than crashing. So a bad test index would probably show up as a mismatched report rather than an abort.

For the expected text I'll build a const store over the loaded `CourseData` and pass `store.idAt(learner)`. That keeps the test independent of the window state while going through the same lookup path.

I considered keeping the index and mapping it to an id inside `reportText`. That would leave the report screen passing an index it no longer has, and `ReportScreen` is dropping its `CourseData` include anyway. Passing an id throughout is cleaner.

The codec moves to `core/LineCodec.h` under the `core` namespace. Here that means swapping `testing::DecodeLine` for `core::DecodeLine`. The same swap applies in the codec tests, the test-window tests, the report helper header and the benchmark, which also moves to the store-and-id form.

The tests should pin down the following:
- Every coded report line still starts with "0;".
- The decoded lines equal `reportText` output for the same learner.
- The first line still reads "расшифрованный файл отчета".
- The unreadable-record report still has 13 coded lines, with line 11 decoding to "Правильность: 100%" and line 12 to 22 tildes.

Those checks confirm that neither the identity change nor the codec move alters the output.